This test file has drifted from the project's formatting style. Near the top, QComboBox and QPointer are included after QTest instead of in alphabetical order with the other Qt headers. In the StepsToAnotherRecordAskToo case table, several rows are wrapped at different points from their neighbours, so the table is hard to scan and a formatter run would rewrite it. The file should be tidied so the formatter leaves it unchanged and later edits to the table show only real changes. Test behaviour must stay exactly the same.

The file currently includes QApplication through QTest in alphabetical order, then adds QComboBox and QPointer after QTest, out of sequence. The cases[] table in LeavingAPageTest.StepsToAnotherRecordAskToo has entries of a label, a tab name, a lambda that puts a page into edit mode, a button name and an edit field name. Some rows break the line before the button name. Others fit the button name on the first line and push only the edit field to the second. The pilot-page and site-page rows break earlier than they need to, and "a new site" is split even though it fits on a single line.

I am making this a formatting-only pass. I will move the two includes into their sorted positions and reflow the affected rows the way the formatter would, keeping as much on the first line as fits. I am not hand-aligning the table or adding formatter-off markers. The formatter probably runs over the project, so anything hand-aligned would be reflowed again on the next run. The model-page rows already break before the button name because the lambda leaves no room, so they stay as they are.

Nothing semantic changes. The labels, tab names, lambdas, button and edit names, and their order in cases[] must stay identical, so the loop that drives them behaves exactly as before. Reordering the includes is harmless because each is a self-contained Qt header. This pass happens alongside the menu changes elsewhere, where TVantreloMainDlg now calls fLbMenu->Open and CloseIfOpen. This file needs no edits for that. Beyond a normal build and test run, no new test is called for. The useful check is that running the formatter on the file afterwards produces no further changes.